A line reader that walks a file by byte offset needs to read its raw bytes from any offset, with line ends left exactly as they are. This has to work whether the file is on disk or held whole in memory. Today there is no such read for the in-memory case, and no read that leaves ReadPiece's position alone.

For a file opened whole, CStdioFile offers ReadPiece and ReadSource, which read forward. It also offers ReadAt, which covers only the file on disk. The new line source fills a growing buffer one block at a time, tracking its own read offset. It has to count lone CRs and CR LF itself, so it needs the bytes untouched. I add a const ReadBytesAt with one contract for both cases. On disk it passes straight to ReadAt. In memory it copies from m_memory at the offset, capped at what remains, and returns 0 at or past the end. That 0 is what stops the line source's Fill.

The in-memory branch never touches ReadPiece's position. The disk branch goes through ReadAt, so the header has to warn that callers should seek before reading pieces again. Reading a part is not supported, and I state that as a requirement. A test should cover reads at the exact end and past the end, a short read near the end, and CR bytes coming back unchanged. It should also check that ReadPiece continues correctly after in-memory reads.